The comments on partial clears in the unshrink decoder describe the wrong case. They say surviving codes keep links to freed codes. The real subtlety is different: the entry defined right after a clear may take as its prefix the very code that clear just freed. Readers need this stated correctly.

The header comment says that after a partial clear the encoder's table keeps the prefix links of codes that survive, so those links may point at freed codes. That is not the case that matters. After control code 256 followed by 2, every string code that is no prefix of another is freed. The next entry still takes the previous code as its prefix, even when that code was a leaf the clear has just freed. The encoder does the same. So the entry can later follow a link to a code that has been given a new string, and the decoder resolves links as they stand at the time of use. I am only correcting the wording here. TUnshrinker::Decode already follows links as they stand, so no code change is needed.

The comment after the chain walk in Decode is also muddled. It says "only a byte code ends a chain" and talks about the first test keeping the index honest. What the code actually does is simple: a chain ends at a byte code, and if current is kControl (256) it raises E_BADBLOCK before reading T.Entry[current]. I'll state exactly that. A useful test would feed a stream where the code just before a partial clear is a freed leaf that is then reused. The output should match what the encoder produced.